Every paragraph in the document model carries its own heap-allocated vector of page proxies, even though almost every paragraph lies on a single page, and in normal view there is only one page at all. For long documents that means one extra allocation per paragraph and extra memory for nothing. The paragraph should hold a single page piece in place and only use a separate block when it really spans several pages. Code that reads, appends, erases or clears these pieces should keep working as before, in page order.

Right now `proxies` is a `std::vector<std::shared_ptr<FTParagraphProxy>>` kept in page order. As soon as a paragraph gets its first proxy, the vector allocates a buffer, and that cost is paid for every paragraph. Because the common case is exactly one piece, I want a small container that stores one `shared_ptr` inline and moves to a heap vector only when a second piece arrives. A general small-vector type would also work, but this container only ever needs a handful of operations, so a narrow class is simpler to check.

The class exposes the vector operations callers probably use: `size`, `empty`, indexing, `front`, `back`, pointer-based `begin`/`end`, reverse iterators, `push_back`, `erase` and `clear`. Because iterators are raw `const Piece*`, I can return `&one` in the inline case and `many->data()` otherwise, and the range stays contiguous either way. The invariant is that while `many` is null, the count is decided by whether `one` is set. So `push_back` must not store a null piece in `one`. A null piece pushed onto an empty list goes straight into the block instead. When spilling over, I move `one` into the block and reset it. `erase` computes the offset against `many->data()`, and in the inline case it simply resets `one`. Copying has to deep-copy the block because `unique_ptr` can't be copied, and it has to handle self-assignment.

Other code that mutates through iterators, assigns vectors, or calls methods like `insert` or `resize` on `proxies` still needs a look and possibly an adjustment. A test should pin down: an empty list, a single push, a push of a null piece onto an empty list, the spill on the second push with order preserved, erasing in both modes, `clear`, reverse iteration, and copies being independent of their source.